The window's title-bar buttons (minimise, maximise/restore, close) and the panel's start-up check look up the window services afresh at each call. If those services are swapped or torn down while the panel lives, or while a call it started is still running, a call can reach a different port or none at all. It should keep working against the ports the window had when the panel was made. When no port reaches the window, it should do nothing instead of failing.

Today every path in the panel calls windowServices() at the moment it runs. That covers the minimise lambda, the maximise coroutine via toggleMaximize, the startup timer, its stop in the destructor, and the file-local ownWindowId(). So a coroutine that suspends mid-toggle can resume against different services. The destructor may also stop a timer on a timers object other than the one that started it. Minimise dereferences mainWindow or kit without checking either.

I'll capture a const WindowServices copy in the constructor and route everything through it. ownWindowId becomes a member reading services_.instance(). Minimise checks mainWindow or kit before using it. The maximise lambda takes the services by value, so the coroutine frame owns them and not `this`. The panel may be gone by the time it resumes, which is why I don't capture `this`. The public static toggleMaximize and startDragging stay for outside callers and forward to private overloads, with windowServices() snapshotted at the call. Those overloads need to return false, or do nothing, when the relevant port is null. runClose, closeRequested and startupCheck probably still call windowServices() and need a look. Tests should pin down that the timer is stopped on the same timers object that started it. They should also cover a null kit or mainWindow making minimise and maximise do nothing, with maximise answering false, and a maximise that keeps the original ports when the services are replaced mid-await.